When a program sends a PIN-pad control code through the generic control path, the debug log records the whole input, and the verify structure's template can hold the PIN. Those PIN bytes must never reach the log. The command must still go to the reader as before.

Session::Control handles the direct verify code and the feature request itself. Every other code is turned into an "IOCTL <wire> <bytes>" command line, which is logged at debug level with all its bytes and then passed to Data. A program that calls a PIN-pad code itself, whether by its PC/SC value or by a value that maps to one on the wire, gets past the VerifyPinDirect branch. Its structure, template digits included, then lands in the log. Transmit already keeps reference data out of the log, and this path should do the same.

I compute the wire code once and test it against the PIN-pad codes. For those, I log only the code in hex and the input length, with a note that the structure is left out. Other codes keep the full line. I don't redact inside the bytes, because the template layout can vary, and leaving out the whole structure is simpler. The size check and the forwarding stay as they are. The test should call both forms of the code with a structure whose template holds recognisable digits. It should check that both commands are still sent, that the digits never appear in the log, and that unrelated APDU bytes are still logged.